The local server hands each accepted connection to one service thread from a bounded pool. A handful of clients that connect and then send nothing, or send only part of a header, can hold every service thread. Connections behind them then wait in the queue until the socket timeout frees a thread. We want many idle or slow clients to cost no thread. Requests from other clients should still get a prompt answer. The number of open connections should stay within what the process's file-descriptor limit allows, so the rest of the app keeps its descriptors.

Today ServeurLan starts one accept thread running boucleAcceptation. That thread hands each descriptor to PoolConnexions, which has at most NB_MAX_FILS_SERVICE threads and a queue of TAILLE_MAX_FILE_CONNEXIONS. A worker owns the socket until the request is read and answered. So 64 silent clients are enough to fill every worker, and each stays held until the per-socket timeout. Making the pool larger only moves that limit, and each connection still costs a thread. The queue also lets thousands of descriptors pile up without regard to the process limit.

I'd rather turn the model around. A few event loops own the sockets: one per core, clamped between 1 and NB_MAX_BOUCLES. They all share the listening descriptor and a ContexteBoucles that holds the open-connection count and the cap. A small PoolCalcul of NB_FILS_CALCUL threads runs only the API work, which takes the state lock. It never touches a socket, so a blocked request does not stall a loop. Slow senders are handled by a reception deadline counted from accept, plus a write deadline based on progress.

The cap comes from plafondConnexionsPour. It keeps a reserve of at most RESERVE_DESCRIPTEURS and at most half the limit, caps the result at NB_MAX_CONNEXIONS, and never returns less than 1, which matters when the limit is tiny. I re-read the limit on every start, because it may have changed. The context is published with atomic_store so the counters can be read without the start lock. ouvrirServeur and attendreFinBoucle now join every loop. The destructor must close the connections, and nombreFilsService counts both kinds of thread. Tests should check that 64 silent or half-header clients do not delay a normal request, that the thread count stays within NB_FILS_CALCUL + NB_MAX_BOUCLES, and what plafondConnexionsPour returns at a few limits.